Every time a view is referenced, the translator parses the view's stored definition text again. The same happens for each batch and each dynamic SQL string. Repeated queries and nested views pay the full parse cost every time. Text that has already been parsed should reuse its tree, with the current parse options taken into account.

Right now Translator::viewSource calls parseBatch on the module text for every view reference and keeps the result as a local Batch. runBatch, parseDynamic and the sp_executesql parameter declaration also parse from scratch every time. Only parsedModule has a cache, a private map keyed on text alone and cleared once it grows past 1000 entries. Keying on text alone is wrong once QUOTED_IDENTIFIER can change how the same text parses. So I'm moving that cache into the parser layer as a shared map keyed on text plus quotedIdentifier. It holds shared_ptr<const Batch>, locks a mutex, and clears itself at a size cap.

In viewSource, the code now holds a shared_ptr and goes through batch->statements. It does not need changing otherwise. The returned tree is const and shared, so no caller may mutate it. parsedModule can return an aliasing shared_ptr into the cached batch.

Tests should check two things. Repeated view use must still resolve correctly. Changing QUOTED_IDENTIFIER between runs of identical text must still produce the right parse.